The host's main start-up and the watch code call test-only hooks directly. Main applies module failures, and the watch reads a pause environment variable. Test machinery should be reachable through one optional seam that ordinary builds leave empty, so release runs carry none of it.

Right now main calls applyModuleFailures() unconditionally, right after superviseSession() returns a negative status and before hostNamePicturesInDecoderMessages(). Main also includes host/module_failures.h. The watch code in another file parses GANTROVA_WATCH_PAUSE_MS, a list of "MS,MS,..." values, in startWatchedRun. It does that only for headless runs, and it picks the first moment after virtualClockNs(). Both are test hooks built into every build. I want a single hostSeams structure from host/seams.h with optional function pointers: atRunStart for main and watchPauseAfter for the watch. The test build fills them in, and a normal build leaves them null.

Main then calls hostSeams.atRunStart only if it is set, at the same spot, so the order relative to picture naming and gfxAttachHost stays the same. The failure-application code probably moves into the test build's seam setup, and I still need to check where that gets registered. Tests should confirm that module failures still apply at run start in the test build, and that a build with no seams runs normally.